Two stealth tests, ComparisonLeavesTheRawTcpFormWatching and AddressGoneAndBackIsWatchedAgain, each spell out the same steps by hand: send one SYN from a caller address to a port, then wait for its "Stealth:" log line. The copies have already drifted. One keeps a raw socket open across the address comparisons. The other reopens a sender without checking that it opened. I want that step written once and used by both tests, so the check is the same everywhere and a socket failure shows up as a clear test failure.

Right now both tests build the probe inline. They pick a source port of 40000 plus GetTickCount() modulo 20000, call SendSyn on a raw socket, and close it. Then they build the expected line "   Stealth: from:source -> 127.0.0.1:port" and call WaitForLogLine with a 6000 timeout, dumping the log on failure. In ComparisonLeavesTheRawTcpFormWatching the raw socket opened for the root check stays open while StealthCompareAddresses runs three times, and it is used for the SYN only afterwards. In AddressGoneAndBackIsWatchedAgain, the sender for FreshCaller(81) comes from OpenSynSender and goes straight into SendSyn, with no check for INVALID_SOCKET.

I'll pull this into a free function that takes the caller address and the port. It opens its own sender, asserts that the socket is valid, sends from a fresh source port, closes the socket, and expects the line. Giving the function its own socket is simpler than passing one in. Callers have no shared handle to track, and the missing INVALID_SOCKET check in the second test goes away for free. Because it uses ASSERT_* macros it has to return void, and a failed assert returns only from the helper, not from the test. That's acceptable here: the later expectations still run, and the failure is still reported.

The first test still opens a raw socket once, so it can GTEST_SKIP when raw sockets need root. It should now close that socket right away, before the comparisons, and leave sending to the helper. Closing the socket early also means the comparisons no longer run with a raw socket held open, which is probably a cleaner setup for a test about leaving the raw TCP form alone. The second test already closes its raw socket after the gone-and-back steps. It then just passes FreshCaller(81) to the helper, which changes the order slightly: old socket closed, caller chosen, probe sent.

The behaviour the tests pin down should not change: the same log text and the same 6000 timeout. The first test still requires that no "Stealth watch: watching" line appears. One edge case stays open: the source port comes from the tick count, so two calls in quick succession could reuse a port. Each test calls the helper once, so that is tolerable for now.